With shortest-text rounding enabled, every float formatted through the fast integer-digit path makes an out-of-line call just to learn that its quotient is not near a tie, which is almost never true. The cheap check should happen inline in the hot loop, so ordinary values cost nothing extra and output stays identical.

Today `shortest_tie` takes the quotient q and does two jobs. It first checks whether q lies within about q·2^-49 of a half-way point from n, and returns n if not. Only near a tie does it call `shortest_multiple` on the unscaled value. Both callers, `round_even`'s path under `maps.round_shortest` and `round_and_split`, pay for a non-inline call on every value, even though the slow branch is rare. I plan to move the tie test into an inline predicate in the header, which needs `<cmath>` for `std::fabs`. Callers then test it first, and `round_even` marks the branch `[[unlikely]]`. `shortest_tie` drops its q parameter and keeps only the slow work.

I also simplify the test to |q − n| ≥ 0.5 − q·2^-49, which drops the upper bound of the old two-sided check. This only matches the old behaviour if n is always the nearest multiple to q, so |q − n| never really exceeds 0.5. `round_even`'s bit trick should give that for q below 2^52, but the source of `decimal_multiple` in `round_and_split` still needs a look. Tests should pin down that outputs do not change: values whose shortest text sits exactly on a tie still round as the text reads, values a hair off a tie are left alone, and percent and permille masks still apply their shift.